The library data module opens its own database connection with the connection's default connect time-out and keep-alive, and an installation cannot change them. Sites with slow or unreliable links need their installation settings to set both, while installations that set nothing keep the defaults.

Right now the TDataModule_Library constructor fills Database1's Params with only the server name, blob size, user name, password and default company. TDatabase::Open therefore always builds its connection spec with the default time-outs, and the installation settings have no say in them. InstallationSettings now has ConnectTimeout and KeepAlive readers, and TDatabase::Open reads CONNECT TIMEOUT and KEEPALIVE from its params. So the fix here is small: append those two params only when the settings are non-empty. I don't want to write a hard-coded value, because an absent param should keep the connection's default.

I leave validation to Open, which refuses anything outside 2–3600 for the connect time-out and 0–3600 for keep-alive, and gives a Portuguese message instead of waiting forever. The tests should pin down that a silent server times out at the configured seconds, that bad values such as "dez", "1" or "-1" are rejected, and that a socket opened from KEEPALIVE probes at the given idle, or not at all for 0.